Padding output to a field width is slow for large widths. Scripts can ask for widths up to around 2^31, and today every pad space is written one character at a time. Wide padding should be emitted efficiently, with identical output, whether going to a stream or to a string diversion.

Right now math_pad loops from the string's length up to the width and calls math_chr(' ') once per space, on the left for positive widths and on the right for negative ones. idfprintf does the same when it runs out of values and pads with width spaces. For a script-supplied width near 2^31, that is billions of per-character calls. I'll add a helper that writes n spaces at once and does nothing when n <= 0, which covers the case where the string is already wider than the field. When output is diverted to a string, it reserves room with outroom and memsets the spaces. When writing to a stream, it fwrites from a static 128-space buffer in blocks, so it never allocates a buffer of the full width. Both math_pad and idfprintf will use it, and its declaration goes in the header.

The test should cover widths just around the block size and its multiples: 129, 130 and 131, plus 258 and 5000, where 258 minus the two-character text is exactly two blocks. It should use both signs, and check a captured string and a tmpfile stream against the same expected padding.